The QtFileDialog test "a bare name gets the extension of the entry chosen" fails when run from the repository root. A save dialog given the bare name "sweep" gets no extension there, because the working folder already holds a sweep/ folder. The test should pass whatever folder it is started from, and it should still check that the chosen filter entry's extension is added.

The test types the bare name "sweep" into a dialog whose directory is a fresh QTemporaryDir, picks filter entry 4, and expects the result to be sweep.tsv inside that folder. Qt's dialog also looks a bare name up against the process's working folder. When a folder of that name exists there, it treats the name as that folder and appends no suffix. The repository has a sweep/ folder, so the outcome depends on where the test binary runs. I can fix the test rather than the dialog wrapper, since what Qt does with existing folders is its own business. Renaming the typed name would also dodge the clash, but any name could hit some folder in the working directory. Switching the working folder to the empty temporary folder removes the clash for good. I save QDir::currentPath() first and restore it at the end of the test so later tests see the usual folder. One gap remains: a failed ASSERT would return before the restore. The checks here are EXPECTs, though, so the restore is reached.

While I'm in this file, whenDialogShows can take its std::function by const reference, since the lambda copies it anyway. The test should keep pinning the suffix at start ("vec"), the full file name sweep.tsv in the temporary folder, and filter index 4.